The monster painting functions spell out every leg, hit point and shading spot as its own call, one per line, repeating the same colours, widths and shades each time. In creatures like the glide moth, long wyrm, storm ray and colossus, the real data (a handful of positions) is buried under copies of the same arguments. That makes the painters hard to read and easy to get wrong when one copy is edited and its twin is not. I want each group of legs, hit points and spots of a creature written once, as a list of positions, with the pictures coming out exactly as they do today.

Right now each painter calls Leg, HitPoint and Spot over and over with matching arguments. PaintGlideMoth draws two legs at 126 and 148 that differ only in their left edge. PaintLongWyrm's loop draws a pair of legs per step that differ the same way. Every creature ends with three HitPoint calls, some taking the default 3 by 2 size and some a custom half-width and half-height, such as 140, 4, 3, 1 on the moth or 89, 520, 2, 4 on the colossus. PaintColossus shades three DeepBlue spots with separate calls. The repeated colour, width and shade arguments are noise, and they invite drift between copies.

What I need is a way to state the shared parts once and list only what varies. For legs that is the left edge, so I'm adding Legs, which takes an initializer_list of lefts plus the common top, width, body, rim and foot. Its foot default of 2 matches Leg's, so callers that pass 1 or 4 or nothing keep the same meaning. For hit points the size varies only sometimes. A small aggregate Patch with cx and cy, and halfWidth and halfHeight defaulting to 3 and 2, keeps the default cases as brief as a pair of braces. HitPoints just forwards each one to HitPoint. For spots, Oval holds cx, cy, rx and ry, and Spots takes one shade for the whole group, since the spots within a creature always share a shade.

Variadic templates or a vector were options. An initializer_list keeps the definitions in the .cpp, gives brace syntax at the call site, and needs nothing beyond including the initializer_list header. I'm also keeping Leg, HitPoint and Spot as they are. Single legs still appear (the brush boar keeps a lone Leg call), and the bellows beast's loop still calls Spot directly, so the wrappers only forward.

Order matters because later paint covers earlier paint. Each wrapper walks its list in the order given, and I'm writing the lists in the same order as the calls they replace, so the overlaps come out identical. The wrapped calls sit in the same place relative to the surrounding drawing. The leg pair in the wyrm loop stays inside the loop, and the moth's hit points remain the last thing painted. Default member initializers in Patch keep it an aggregate in C++14 and later, so a braced list of two values fills the defaults. Both Patch and Oval are declared in the header inside namespace monster_gen.

The same cleanup applies to the other creature painters that share the header (mossback, hopper toad, brush boar, bellows beast) and I'll convert them the same way. The header declarations and the helper definitions have to land together with the callers.

To test this, I'd render each creature before and after and compare the pictures pixel for pixel. That would confirm the default patch size, the custom sizes, the foot values and the paint order all survived the conversion unchanged.